Under Wayland, Qt reports every window at 0, 0, so the clock writes that as its stored position when it closes. The position saved from an earlier run gets lost. Where the platform cannot report positions, nothing should be written, so the earlier place is kept for the next run.

Today writePosition always writes Left and then Top from m_position, using the frame's current place. On Wayland only the compositor knows where a window is, and Qt gives 0, 0 for every window, so the stored position is overwritten with a corner that was never real. I could try to detect a 0, 0 result. But that is also a legitimate place on X11, so the decision belongs to the platform name. I'll add a static positionsReported(platformName) next to reachable and topClearOf, so it can be tested without a display. writePosition returns early when QGuiApplication::platformName() fails that check. I'll update the header comment to say nothing is written there.

Qt's Wayland platform names vary: "wayland", "wayland-egl", "wayland-xcomposite-glx". So I'll match on the "wayland" prefix and not on the exact name. The data-driven test should pin down that xcb and offscreen report positions and that each wayland variant does not. Reading and applyPosition stay as they are.